When the host stops, every open control connection is cut at once. Records the driver still holds for a client are lost, even though nothing more will be recorded. On a stop, clients should get to read everything left for them. A client that goes quiet should not hold up shutdown forever.

Today ServeControlConnection serves a connection until the peer hangs up. Its waitForRequest polls the socket with no timeout. ControlServer::stop shuts down every connection socket, so any records still queued in the driver for that peer are dropped. I want a second way to stop. The server's drain writes to an ending pipe. Each connection's thread sees that pipe readable and switches to a last phase: it keeps serving until a read returns empty, or until limits.requestTimeout passes with no request. I pass the pipe's read end as a new defaulted parameter, -1 meaning none, so existing callers are untouched.

Once ending is signalled, I take one block with IOCTL_MONITOR_READ to learn whether anything is left. If nothing is, the connection ends at once. Otherwise that block answers the peer's next read, and a stop discards it. Tests should pin down that records left at the stop reach the peer, that an empty read ends the connection, and that a quiet peer times out.